RecordTree decides in three places whether the record at a leaf slot holds the searched key: plain lookup, the lookup that also reports a rank, and erase. The checks are written separately and not in the same form. I want one shared definition, so that lookup and erase cannot drift apart on what counts as a match or on the end-of-leaf bound.

Today, plain lookup and the rank-reporting lookup each repeat the same inline ternary. It tests that the slot is below leaf->count and that the key matches, then returns the record's address or null. The erase path, which descends with a Path and returns false when the key is missing, writes the negation instead: slot == leaf->count, or the key differs. The two forms agree only because SlotFor never returns a slot past count. That holds from its shape: it adds at most one to an offset within the leaf's records. Still, the reader has to work it out each time. I plan to add a small static helper next to SlotFor. It takes the leaf, the slot and the key, and returns the record pointer or null. All three sites will call it. Erase then tests the result against null, so it no longer needs its own comparison. The helper is static because it touches only the leaf, just as SlotFor does.

Behaviour should not change, including the root_ == nullptr early return in lookup. A test should pin down the edges. Those are a key past the last record of a leaf (the slot equals count), a key that falls between stored keys, and a tree that never held a record, checked through both lookup and an erase of a missing key. I will also check that the rank still accumulates the slot even when no record matches.